For a Gravity+PushOver run where the push vector (Load Vector) is the same as the gravity load case, the user may get a displacement-control error first instead of the clear message about reusing one load case. The load-case conflict should be reported before any control checks.

Right now CheckSettings runs CheckControl inside the UsesDisplacementControl block, right after checking the Load Vector. That happens before the kGravityPushover test for s.LoadCase == s.LoadVector. If CheckControl throws on that input, the user gets a control complaint and never sees the real cause, which is one load case used for both gravity and push. The conflict message even tells them to pick a different Load Vector, so it should come first.

I'll keep the Load Vector check where it is. I'll move CheckControl, still gated on UsesDisplacementControl, to just after the gravity/push conflict check and before CheckSections. The order of the other checks stays the same. Types without displacement control are unaffected. For Gravity+PushOver, a test should set LoadCase equal to LoadVector along with control settings that CheckControl would reject, and it should expect the "both the gravity loads" InputError. A second test should confirm that a bad control still throws when the vectors differ.